The host's debug-line output can't be exercised today. The test vessel has no way to write to the debug string, so nothing checks that the host prints it, or that it prints it only once when it changes. The scenario-driven test vessel should be able to set the debug line at a chosen sim time, so a run test can pin this behaviour.

HostTestVessel reads scenario keys in clbkLoadStateEx. Those keys are the timed actions, DELETE_AT_CREATION and QUIET. In clbkPostStep it logs the step and fires any timed actions whose time has come. None of this touches oapiDebugString, so a run has no vessel that ever sets the debug line. I'll add a DEBUG_AT key that stores a time in a new debugAt member, defaulting to -1. In PostStep, once simt + 1e-9 reaches it, the vessel writes "debug from <name>" into the buffer with snprintf capped at 256, then resets debugAt to -1 so it fires only once. The same epsilon is used for the actions, so a time of exactly 1 isn't missed to rounding. I'm not adding another action kind, because those carry a target and a done flag this doesn't need.

The header comment needs the new key documented. The run test should set DEBUG_AT 1 on a landed vessel run to 3 s. It should check that "1.00 s  debug: debug from A" appears, and that "debug: " appears exactly once, since the text stays the same after it is set.